Each editor command documents its own key chords, and the keyboard dispatcher routes key presses through a separate chart of rows. Many chords are written differently in the two places, and nothing checks that they agree. A chord listed in a command's documentation could therefore reach no row, reach the wrong command, or fire several rows at once, and nobody would notice. I want a test that takes each command's documented chords exactly as the command lists them and confirms the dispatcher fires exactly that command. It should also cover the case of comma and period pressed together.

The dispatcher tests already in this file check page conditions and shared keys through the chart the dispatcher builds. They are written against that chart, so they show the chart agrees with itself. They do not show it agrees with what each command says it is bound to. The commands document their chords in their own way. For example, heights sit on PageUp and PageDown with shift and ctrl variants, repeats and panning sit on the keypad digits, and several commands are "or" commands whose behaviour depends on context, such as PageUpOrRaise and DropPointOrToggleCeilView. A documented chord can drift away from the chart without any current test failing.

I want one table-driven test. Each command's chords are written out in the commands' own terms and fed through the dispatcher's real lookup. I'll reuse the file's existing helpers: `Binding` records a modifier string, a key and an id; `where(mods)` builds the modifier context; `keysOf` builds the frame; `firingRows` returns every row that fires. For each binding I require exactly one firing row and require it to be the expected id. The exact count matters. "Contains" would pass even if a shared key like Enter fired both ConfirmOrPasteAttributes and PasteAttributesAroundLoop, and that collision is one of the things I need to catch. I use `ASSERT_EQ` on the size so that indexing `rows[0]` is only done when it is valid. I wrap each iteration in `SCOPED_TRACE(name(b))` so a failure names the chord instead of just the loop.

Another approach is to generate the expected table from the chart. That would be circular, so I won't. The table has to be independent and hand-written, grouped the way the commands are grouped: heights, repeats and panning, slopes and angles, values and grid, flags, tools and two-pick commands, pages and views, prompts, selection, clipboard and files, and attributes. I compare the ids as ints so that a mismatch prints readable numbers instead of an opaque enum.

Several edge cases need deliberate entries. Keys that map to one command from two physical keys, such as Minus and PadMinus both giving MinusKeyCommand, and Equals and PadPlus both giving PlusKeyCommand, each need their own entry. Chords that differ only by modifier must stay distinct: the plain, S, C, A, CA and CS variants of the same letter. Examples are 'S' giving InsertSprite, PromptSectorShade, SaveMap and SaveMapAs, and 'Z' giving EnterSideView, UndoCommand and SwapClipboardCommand. The keypad digits are meant to separate repeats from pans by ctrl alone. Plain 'A' is a NoOpCommand, and I include it so that a stray row on that key shows up.

Comma and period pressed in the same frame should give the angle reset alone, not both rotations. That case doesn't fit the one-key loop, so I check it separately with `firstFiringRow` on a frame holding both keys. I expect a non-null row whose id is ResetSpriteAngle. This only checks the first firing row. Whether the rotations are also suppressed depends on how the dispatcher orders and consumes rows, and that probably needs a look. For now I'm pinning the priority only.

If the test exposes real mismatches, the fix belongs in the chart, or in a command's listed keys if the documentation is what's wrong. I shouldn't loosen the test to make it pass. The names I'm using, such as RaiseBy8192 and Keypad8Step, need checking against the Id enum before this will compile.